A rock-fall computation appends tens of pieces to each of thousands of rock paths, and today every piece is its own heap object, reached through an array of pointers that the path also has to delete piece by piece. That means one allocation per piece and memory scattered across the heap just to build, draw and hit-test paths. Paths should hold their pieces with far fewer allocations. The saved file format must stay exactly as it is, and reading a damaged file whose piece count is absurd must not make the path claim memory for pieces the file cannot hold.

Right now CTalusimRockPath keeps m_segments as a CArray of CTalusimPathSegment pointers. AddStraightSegment and AddCurvedSegment each build a segment with make_unique, hand the raw pointer to AppendSegment, which wraps it again in a unique_ptr, adds it and widens the extents. RemoveAllSegments deletes every piece, and both the destructor and Serialize's loading branch call it. So each piece costs one heap allocation plus the array's own growth, and every loop in Draw, CrossesRect, RecalcExtents and AddExportPoints follows a pointer per piece.

I want the pieces held by value in a std::vector. Then the destructor can be defaulted, RemoveAllSegments goes away, and AppendSegment just emplaces a default-constructed piece and returns a reference that the caller fills. Because most paths hold a few tens of pieces, I reserve kInitialSegmentCapacity, 16, on the first append, so a typical path needs one or two allocations. Calling ExtendExtentsBySegment from the two Add functions after the piece is set keeps the old behaviour: the size check that lets the first three pieces recalculate everything still counts the new piece. The header has to change as well. GetSegment is const but hands out a non-const pointer, so the vector has to be mutable, and its comment must warn that the pointer stays valid only until the next piece is added or the path is read again. Callers that hold such pointers across appends still need a look. GetSegmentUpperBound becomes size minus one.

Storage has to keep the archive format. Each piece is still written with WriteObject, which keeps it an object of its own in the stream, followed by the 0.0 placeholder. On reading, ReadObject allocates a fresh segment. I copy it into the vector and let a unique_ptr free the one the archive made, and null entries are skipped as before. This relies on CTalusimPathSegment being default-constructible and copyable, which a CObject-derived class is not by default, so the segment class needs checking and probably an explicit copy constructor. It also means nothing else in the archive should refer back to a segment object once I have freed it. I still need to confirm that nothing does.

Reserving for the read count needs care, because a damaged count could ask for billions of pieces. Each stored piece takes at least twelve doubles, a four-byte pixel step and a one-byte straight flag, so I cap the reservation at GetBytesLeft divided by that minimum. The cap only limits the reservation. The loop still runs to count, as before, and ReadObject will fail on a truncated stream as it always has.

I considered keeping the CArray and storing objects in it, but CArray copies elements around with its own growth rules and needs the same copyability anyway, while std::vector gives reserve, back and range-for directly. Keeping the pointer array and only pooling allocations would leave the indirection and the manual deletes in place.

Tests should pin down several things. Extents follow appended pieces, including the first-three rule. GetLastPoint returns DBL_MAX for an empty path and the last end point otherwise. A store and load round trip keeps the pieces, their order and the placeholder, and skips null entries. An inflated count in an otherwise short archive must not lead to a huge reservation before reading fails.